The player can only drive the lamps from a loaded scheme or effect. It should also be able to take its rows live from a universe on the lighting network. If that source cannot be started, the user should be told why. While data flows, the lines should follow it. When data stops, the log and state should say so, and every line should go low.

Today the Player owns a PlaybackEngine that writes scheme rows to the PortDevice through the shared DeadlineTimer. start, stop, setPaused and release all go straight to the engine. I want a second writer that reads frames from a FrameSource and maps them to lamps through a FollowSpec. I'll keep that logic in its own Follower class instead of bending the engine, because the engine's notion of rows, passes and speed doesn't fit a live stream. The Player keeps raw pointers to the source and the follower, parented to itself so they move threads with it. The destructor must delete them before the engine, since the port's destructor drops the lines and anything that writes to the port has to be gone first. follow() stops the engine and starts the source, returning the source's own problem text if it fails. It then wires the follower's rowShown and portLost signals, plus the source's lost signal, into the existing handlers, and its noted signal to the player's own. A new noted signal carries log lines outward.

While following, start resumes the follower, stop and release stop it too, and pausing is ignored. The state shows what is followed and when data went missing. Tests should pin down a few things: a failed source start leaves nothing following. Frames too short for the spec are ignored. Once the hold runs out with no frames, all lines go low and the time data was last seen is reported.